When the test that checks the find dialog moves off its match takes a screenshot, the picture shows only the main frame. The find dialog is a separate window, so it is missing. Reviewers need a shot that shows the dialog and the frame together, so they can see that the dialog no longer covers the highlighted match.

At present, when KOTOHA_SHOT_DIR is set, the find-dialog test calls grab() on s.frame() and saves find-frame.png. QWidget::grab only renders the widget's own contents. The find dialog is its own top-level window, so it never appears in that image. The whole point of the test is that the dialog's frameGeometry stops intersecting the match band, and that cannot be seen in a picture that has no dialog in it.

Grabbing the dialog alone would show the reverse problem: the dialog without the band. I need the two windows as the window system actually arranged them, so I will take the screen through dialog->screen()->grabWindow(0). That needs the QScreen include. I will also rename the output to find-screen.png, since the image is now a screen capture and no longer a frame capture. The grab still sits after the QTRY checks on position and focus, so it records the settled layout. It also still comes before Escape closes the dialog. On a platform that cannot grab the desktop, the picture may come out blank. That is acceptable, because nothing asserts on the shot. It is only a review aid, and it stays behind the environment variable.